The comment above the WinePrefix.Ready test explains why the wineserver stays up until the fixture ends. It leans on "as before" history and states, as a settled fact, that a test sometimes ended with status 1 before its program ran. It should give the reason plainly and stay accurate.

The comment says a wineserver that lives until WinePrefix.Done serves the whole run, so each test only pays for starting a Windows process. It contrasts this with a server that ends 30 seconds after its last client. That contrast is framed as "as before", which ties the comment to a past state of the code rather than to what it does now. It also asserts that tests occasionally exited with status 1 before their program ran. That is a claim about observed failures that the comment cannot back up, and a reader may take it as the documented cause.

I plan to keep the substance: a short-lived server is gone by the time the Wine tests come late in a full run, and then eight tests at once each start Wine anew. I will drop the historical framing and the failure anecdote. The change is to the comment only, so no code or test behaviour changes, and nothing else needs updating.